The names of the SIC methods, and facts about each one, are repeated in several places. These include the code that frees an identity's method definitions, the policy's list of known method names, and the glue's mapping from authentication types to methods. All of these can drift apart. We want one authoritative description of the methods that every place agrees with. Adding or renaming a method should then not require editing scattered string comparisons.

When an identity ends, release_of picks which release function to use by comparing the method name as a string. "fwn1" goes to free_fwn1, "ssl" and "sslclear" go to free_ssldh, and anything is_sslca_auth or is_asym_sslca_auth accepts goes to free_sslca. "local" and "hv_local" go to free_local, and everything else gets nullptr. The same names also appear in the policy's known_methods array, where each name's position is its number, and again in the glue's auth_methods table. Nothing keeps these three lists in step. I want a single method table where each row carries the name, the policy number and a family. Here I then look up the row and switch on its family. A switch with no default over the family enum lets the compiler point out any family I leave unhandled. An unknown name and a row in SicMethodFamily::none, such as "deny", "none" or "ike", both still return nullptr.

Two things need a careful look. The policy numbers in the table must reproduce the old one-based positions exactly, and the table's sslca and asym_sslca families must cover the same names the old predicates matched. The glue's type lookup should move to the table too. A test should walk every authentication type, confirm each method has a row, and confirm its sic_names flag agrees with whether the old table said it needed a certificate.